The start-byte table builds its own case-folding mapping byte by byte, separately from the key mapping the rest of the matcher uses. Folding rules should come from one shared place, so the set of bytes that can start a match always agrees with how patterns are actually looked up.

Today the start_bytes constructor loops over all 256 byte values. For each one it computes a lookup key inline: ascii_toupper of the byte when fold is set, the byte unchanged otherwise. It then calls find_child on the root with that key, sets any when the child's code is CODE_ANYCHAR or CODE_ANYSTR, and marks table[b]. The folding logic is a private copy. If the project's folding rule ever changes, this copy can drift. I plan to build one key_table from util/byte_search.hpp with the fold flag before the loop and index keys.of[b] inside it. That keeps the per-byte work a plain table read and puts the mapping in one place.

Before relying on it, I still need to confirm that key_table's of array has 256 entries, is the identity when fold is false, and applies ascii_toupper when fold is true. Otherwise the start filter's behaviour would quietly change. The existing StartFilter tests with folded and unfolded rows should still pass unchanged. A useful added case is a lowercase input byte that begins an uppercase-registered search under fold but not without fold. A non-letter byte should map to itself either way.